The trace view shows every CAN entry it has received, so on a busy bus it is hard to follow one ID or one direction. I want a filter line above the trace. Typing terms like "123:7FF", "18DA0000~1FFF0000", "IN" or "OUT" should hide the lines that do not match, and the effect should be immediate. Copying, select-all and saving should act on the lines that are actually shown. A term that cannot be read should be marked as such.

Right now TTraceLines holds a trace pointer and a single counter, Shown. It exposes the first Shown entries as rows, so row and entry are the same thing. LineText reads Trace->Item(row) directly, and UpdateTrace decides whether to append by comparing LineCount() with the trace's Count(). A filter breaks that identity: once entries can be hidden, "how many lines" and "how many entries looked at" are separate numbers. I would rather not copy the matching items into a second list. Instead I'll keep a TTraceIndex that maps filtered rows to entry numbers and extend it as AppendUpTo advances. When the filter is null or Empty() the mapping is the identity. I'll rename the counter to ShownEntries and expose it as Shown(). I'll also add EntryOf and RowOf, and FilterIndex so callers can get at the mapping.

Everything else has to work in rows rather than entries. UpdateTrace should compare Shown(), not LineCount(), with the total, or a filtered view would keep re-appending. LineText resolves the entry through EntryOf. ClearLines must also reset the index. SetFilter rebuilds the index over the entries already shown. Copy, candump copy and save must translate selection rows through EntryOf, and save should probably snapshot the index, because the window keeps extending it. Tests should pin down that LineCount equals Shown when there is no filter, that an empty filter counts as none, that EntryOf and RowOf are correct under a filter, that AppendUpTo extends the index incrementally, and that ClearLines empties both.